While a text field is being edited, typed keys still have their releases passed to the key handlers, so layers see key-ups for keys they never saw pressed. While editing, keys should belong only to the field. The one exception is a key whose press a handler saw before editing began: its release must still arrive, or that key stays held for the handler.

In CCEGLView::handleEvent, a key press only reaches handleKeyDown when no IME delegate is editing. A key release always reaches handleKeyUp, even while editing. The point of that was that a key held down before editing began still gets released. The side effect is that every key typed into the field also produces an unmatched release at the front layer. The view has no record of which presses the handlers actually received, so it cannot tell those two cases apart.

I'll keep a list of key codes whose press reached the handlers and that have not been released yet. A press that gets through adds its code. A release removes its code if the code is in the list, and it is forwarded only when we are not editing or the code was in the list. Checking the editing state alone cannot tell a held-over key from a typed one, so the list is needed. The test holds 'a', starts editing, types and releases 'b', then releases 'a'. It should pin down that exactly one press reached the layer and that the only release forwarded is 'a'.